Two problems in the main window's entry area need fixing.

First, if I type a five-digit year such as 19650 and press Enter, the record ends up with the upper-bound year instead of 1965. The record check normally cuts such a year to four digits, and Enter should give the same result.

Second, choosing a different first reminder, start or cycle in the main window's combo boxes does not mark the list as changed, so quitting can lose that choice. Picking the value that is already set should still count as no change.

The Enter path probably goes through cmdUebernehmen_Click. When the current field is a date box (aktuellesfeld of 2 or more), it moves focus to the name box and runs dateBox_LostFocus for the day, month or year box. Leaving the year box with "19650" pulls the value to the upper bound of 2099. The record check, datensatzpruefen, handles the same input by cutting it to 1965. So I call m_ctx.form.datensatzpruefen() at the top of that branch, before focus moves. The lost-focus handler then sees a four-digit year and keeps it. The rest of the function stays as it is: the date corrections still belong to the record that is current at that moment.

The three reminder combo boxes are wired in wireBinding. Their activated handler only calls m_cursor.setField when not binding, and it never sets m_state.dateiwurdegeaendert. Every other edit to the table sets that flag, so File/Exit does not see these edits as something to save. Setting the flag on every activation would be the smallest fix, but re-picking the current entry would then mark the list dirty for no reason. Instead I compare b->currentText() with m_cursor.currentRecord().text(f). If they match I return early. Otherwise I set the field and set the flag to 1.

I'll add two tests. The first types 19650 into cboJahr over a selected line edit, presses Return, and expects record 0 to hold 1965 with the cursor on nummer 2. The second is data-driven over cboErsteerinnerung, cboErinnerungsbeginn and cboErinnerungszyklus. For each box it sets an index and emits activated by hand, because setCurrentIndex alone does not emit it. It expects the flag to be 1, then triggers mnuDateibeenden. The file at dateinamemitpfad should then contain the item text plus CRLF, and the flag should be back to 0. Finally it emits activated again with the same item and checks that the flag stays 0.